The recovery-copy benchmarks no longer measure a copy once the recovery copy skips catalogues that have not changed since the last copy. After the first iteration, nothing is written, so the numbers stop meaning anything. Each iteration should again time a real copy.

The benchmarks keep one modified catalogue per size and loop over CRecoveryCopy. BM_RecoveryCopyWindowHeld times WriteIfModified and then, with timing paused, waits on Finish. BM_RecoveryCopyWhole calls WriteIfModified(true) on every iteration. The recovery copy now writes only when the catalogue has changed since the last copy. The test shows this: after a copy, even a forced call with the document still modified writes nothing. So every iteration after the first would time an early return instead of a fork and write, and SetItemsProcessed would report throughput for work that never happens.

The fix is to mark the document changed again before each timed call, using doc.SetModified(true). In the window-held benchmark I do this inside the paused section after Finish, so the reset is not timed. In the whole-copy benchmark I do it at the top of the loop body. There the call counts toward the timing, but it should be cheap next to writing a full copy. I am leaving the recovery copy's own rules as they are and only keeping the benchmarks honest.